Long steps such as finishing the segmentation or saving the segmented image are moving onto a worker thread with a progress dialog, so the main window stays responsive and the step can be cancelled. The picture windows (image, segmented image and result image) still read the band-set size, the current band and the shown matrices from the shared working state whenever they repaint. During a run they could read that state while it is half changed. While a step runs, these windows should keep the size and band they last had and draw no image data. Once the step ends, they should read normally again. The application should also adapt to the desktop before any window is created.

Today `ConnectForms` gives each picture window sources that read `ws` directly each time they are called. The size lambda builds `QSize(ws.Columns, ws.Lines)`, the band lambdas return `ws.CurrentBand` or `ws.CurrentSegmentedBand`, and the matrix lambdas hand out `&ws.ShownSegmentMatrix` or the crossing's `ClassImage`. That was fine while every command ran on the GUI thread. Now that `context.Work` runs `FinishSegmentation` and `SaveSegmented` on another thread, any repaint, resize or scroll during the run would read state that the worker is changing.

The windows are deliberately leaves. They know only the sources they are given, so the guard belongs in the sources and not in each window. Locking the whole workspace would reach into the core and hold up painting for the length of the step. `TMainForm` now has `Busy()`, which `UpdateCommands` already uses to grey out commands. I capture `main` in each source and check it there. The size and band lambdas become mutable and keep the last value they read while idle, so layout and titles don't jump during a run. The matrix lambdas return nullptr while busy, which the windows presumably already treat as nothing to draw. The result source checks `Busy()` before it touches `ws.crossing`, because the crossing pointer is itself working state.

There are some edge cases. `bandSetSize` is copied into three `SetSources` calls, so each window keeps its own cache. That cache starts as an empty `QSize()` and band 0 until the first idle read. A window first asked during a run therefore sees an empty size and band 0. That is acceptable, because nothing has been shown yet. After the run ends, the next call refreshes the values. Whether the windows get repainted when `RunningChanged` fires still needs a look, because otherwise stale blanks could linger until the next event.

`AdaptToDesktop()` has to run before `TMainForm` or any child is built, so I call it first in `CreateForms`. A test should set the runner busy and check that the sources return the cached size and band and nullptr matrices even after `ws` changes. It should then clear busy and check that fresh values come back.